The table tests check the same layout numbers twice. Hand-written tests in the piles suite pin pixel rectangles for the hold frames, the highlight label and the pile frames of compact seats. The golden table tests probably already cover these whole-table geometries. Every layout tweak then means editing the same figures in several places, and the duplicates add noise without catching anything new. The wanted outcome is a piles suite that keeps only the checks the golden tables do not already make, with no loss of real coverage.

Two piles tests build whole tables and compare exact rectangles. HoldFramesSurroundTheHoldPlaces uses Table(2, 4, 15360). It checks that each lblHoldCard frame sits at the place's left minus 1 and top minus 2 with size 73 by 99, that lblHighlight is 81 by 106, and that Label3(0) is 324 by 112. CompactSeatsHaveSmallFrames uses Table(3, 4, 15360) and checks the 90-high Label3 frames of seats 1 and 2. Both are whole-table snapshots of frame geometry, which is what a golden table dump records. The layout geometry suite is being pruned the same way: its wide-screen first-pile and narrow-screen seat-two tests go, and the message-label test shrinks to the one case "beside the golden tables", three players at 12800 twips.

I am removing both tests outright rather than trimming them. Each one asserts mainly frame rectangles, with lblHoldCard visibility the only other check, so a smaller version would still duplicate the golden data. Before I delete them, I need to confirm that the golden tables cover two players with four piles and three players with four piles at 15360 twips, and that they include the Label3 and lblHoldCard frames. If the visibility of lblHoldCard(h) in those tables is not in the dumps, I have to keep that assertion somewhere.

What stays next to them is the side-place border test and the side-stack picture test, which check behaviour across modes rather than one fixed table. Nothing in the production code changes. The check afterwards is that the remaining piles tests and the golden table tests still pass, and that altering a hold frame's offset makes a golden test fail.